When a report is printed with "Print to File (PDF)", the dialog suggests an output file named after the report's title. For some reports that suggestion cannot be written. "AC Overlay of AC/PCC Pavement" has a slash, which no file name may hold, so clicking Print on the suggested name fails instead of producing the PDF. Every report should suggest a name that works as offered. It should be in the dialog's folder, end in ".pdf", and stay within the length a file name may have. Printing to it should write the report with no error message.

The test helper PrintDialogUser acts like a user at the print dialog. It picks the last printer entry, checks that it reads "Print to File (PDF)", and then always clears the file field with Ctrl+A and Delete and types the name it was given. As a result, no test ever prints to the name the dialog suggests, so a title such as "AC Overlay of AC/PCC Pavement" turning into an unwritable path goes unnoticed. I want a test that leaves the suggestion alone and checks what it is and what printing to it does.

I'll make the helper's output an optional string. It always records the file field's text as the suggestion, then marks the typing step as done. With no name given it returns before touching the field. Marking the step done before the early return matters: the next step of the timer clicks Print and, if the dialog stays open, Cancel. Without the flag the user would sit in the dialog forever. A suggested() accessor exposes the recorded name. Existing callers that pass a name keep their behaviour.

Where the suggestion points depends on the environment. The dialog's folder is probably the home folder when the program does not run from inside it. So the test needs a known home. I'll add a small scoped HomeFolder that sets HOME to the test's output folder and restores the previous value on destruction. Copying is deleted so the restore runs only once. Pointing HOME at out.str() means every suggested file lands somewhere the test owns and can inspect.

The test loops over every report code in kvtest::kCodes, which comes from report_layouts.h, so no title is missed, including ones added later. It calls SetReportPrinter(nullptr) so the real dialog is used instead of the fixture's printer, and puts &printer_ back at the end. For each code it builds a preview through MakeReportsPreview, points it at the fixture's database and that code's Rep_ layout, renders it and shows it. It then prints with a user that types nothing. The checks are: the suggestion's parent folder equals the home folder, the extension is ".pdf", and the file name is at most 255 bytes. It also checks that no message box came up, that a regular file now exists, and that the file starts with "%PDF-". After each code it clears the recorded dialog calls, closes the window and processes events so the next report starts clean.

The fix itself belongs in the code that builds the suggested name from the title, which still needs a look. It should replace characters that cannot appear in a file name rather than drop them, so the name still reads like the title. It also has to keep the name's length within the limit. A slash is the case the title shows; other characters that are illegal on some systems should probably be handled the same way. Truncation needs care so that ".pdf" survives and a multibyte character is not split.

I considered testing only the one title with a slash. Looping over all reports is cheap, though, and pins down the general promise: every suggestion is writable as offered. Checking the bytes on disk, not just the dialog's text, proves that Print really succeeded on that path.